The tests that compare the fast pixel readers and chroma samplers against the plain ones each carry their own copies of small facts the encoder already defines: a local helper for the DIB row stride, literal 384 and 256 for the MCU buffer and plane sizes, and their own list of includes. Other test files repeat the same copies. Any change to the encoder's real stride rule or buffer sizes would leave these tests quietly checking against stale numbers. The tests should use the encoder's own definitions and shared test setup, and should still check exactly what they check today.

Today this test file pulls in gtest, array, random, vector, the internal header and the fast-routines header one by one. It defines a local `RowStride(width, bits)` as `(width * bits + 31) / 32 * 4` and sizes its buffers with bare numbers: `uint8_t want[384], got[384]` for an MCU and `planes[3][256]` for a sampler's input planes. The setup code computes the same stride inline, widening to 64 bits first. The entry-point and stack tests each have their own copy, and the stack test builds a `JpegJob` field by field.

The problem is the duplication, not a wrong answer. The local stride helper does its arithmetic in 32 bits, while the setup code widens first. That makes no difference for the widths used here, but it is a second copy of a rule that belongs to the encoder. In the same way, 384 is six 8x8 blocks and 256 is a 16x16 plane. Those sizes are decided by the readers and samplers, and the tests should not restate them.

I'll have everything use `DibRowStride`, and the setup code will call it too. Then a test and the encoder cannot disagree about the stride. The buffers will be sized with `MCU_BUFFER_SIZE` and `MCU_PLANE_SIZE`. The includes will collapse into a shared `jpegtestutil.h` that other test files also use, and it needs to bring in gtest, the random and vector headers, the internal header, and the fast routines. `<cstring>` stays here for `memset` and `memcmp`.

I could keep a helper per file that simply forwards to `DibRowStride`, but that keeps the clutter for no benefit. It is better to call the real function by name at every place that used the old helper: in the rig, in the odd-sizes loop, in the short-input tests, and in the grey test. The other test files change the same way. The pixel-reader test uses `bmp.Stride()`, the entry-point test uses `DibRowStride`, and the stack test uses `Bitmap` and `MakeJob`. `Bitmap::Stride()` probably forwards to `DibRowStride`, but that still needs a look.

I need to check a few edge cases. The test calls `DibRowStride(width, reader.bits)`, and its argument and return types must fit that call. The size and needed values the tests compute from it must not change, including for width 1 and for width 65535 at 24 bpp in the stack test, which the old 32-bit helper handled without overflow anyway. `MCU_BUFFER_SIZE` must be at least 384 and `MCU_PLANE_SIZE` at least 256. The samplers read 256 bytes per plane, and the capture helper copies exactly 256. A larger buffer would still pass, because both sides fill it with 0xA5 before the comparison, but it would weaken the check for writes past the end. So the values should probably be exactly 384 and 256, and I will confirm that in the header.

No new test is needed, because the existing comparisons stay the same. What matters is that they still run over the same widths, heights, samplings and short-input sizes, and still fail at the same MCU with the same status word. The truncating-means test should still fill every plane byte. After the change I will run the whole suite, including the AVX2 path where `HaveAvx2()` allows it, and confirm that the counts and results match the runs from before.